Picking in the render window gets slow on large models. A click or a box pick redraws every entity in the scene in selection mode, even though only what lies near the cursor can possibly be hit. The cost should depend on what is under the pick region, not on the model's size. Results must stay the same, including hits on wide points and on drawn names that reach past their entities.

Today RunSelection sets up the select buffer and renders the pick pass. RenderNoDepth walks the manager's whole entity map, and the renderer's ForEachDrawn walks each kind's registry. So every visible, pickable entity is named and drawn for each pick, and again whenever the buffer overflows and the pick repeats. I want the pick pass to draw only entities whose range meets the pick region. Before the loop, I convert the region's corners to model space and widen them by a pixel margin times m_dViewScale. Along the view normal the bounds become unbounded, so depth cuts nothing off. Then I ask the manager's spatial index, GetEttInBox, for the candidates. I keep them in the window and expose them through a getter that returns null outside a pick, so the draw loops fall back to the registry. Both loops need that branch, and ForEachDrawn still has to filter by kind.

The margin is a virtual, GetPickMargin. A wide point may draw past its vertex, and names can run several character heights away. The STM renderer raises the margin when node or element names are shown. I clear the flag and the candidates after the loop. A test should pin that a click on a name or a wide point beside an entity still hits it, and that far entities are not drawn in the pick pass.